Every chart test file declares its own small subclass whose only job is to make the chart's OnDraw public, for example GainGraphProbe, NodeChartProbe and ChartProbe. That is the same boilerplate written six times over. I want one shared way for tests to reach a chart's OnDraw, so each new chart test stops needing a copy.

Today the gain graph test declares GainGraphProbe, a subclass of CGainGraph whose only content is "using CGainGraph::OnDraw;". The tree, node, compare, classification and leaf class chart tests each carry a probe of the same shape. The recording helper RecordChart in the shared testing header already takes any Probe type and only needs OnDraw to be callable. So the natural home for one generic probe is that header: a class template deriving from its Chart parameter that re-exposes Chart::OnDraw.

I prefer a template over a macro or a common base class. A base class cannot widen a derived class's access, and a template keeps each fixture member typed as the real chart. That matters because fixtures still call things like GetNodeViewRect on it. The tree chart test doesn't include chartrecording.h yet, so it needs that include. I also want the RecordChart comment to point at the new probe.

The tests themselves should not change, and they should pass as before. That shows the shared probe behaves exactly like the old per-file ones.